The hidden report window stays alive by polling every 200 ms for any visible top-level window titled "打印预览". So an unrelated window with that title, or a grid's preview, keeps the report's memory held. A second build and its previews also share one watch with no count of what this window opened.

The window should go exactly when the last preview it opened closes, and each preview should keep showing its own report. The report should keep the list as it was at build time and make row texts only for the pages shown. Long builds and prints should show progress, and cancelling a print should stop after the page being painted. A very long cell text should print its start, cut with an ellipsis.

Today ReportHostWindow owns a QTimer, exposed as clock(). After a build, startWatching calls the free function findPreviewWindow. That function searches the top-level windows for a visible one titled exactly "打印预览" and stores it in programState().previewWindowHandle, and startWatching then starts the clock at 200 ms. Each tick runs watchPreviewWindow: while a handle is found it looks again, and once nothing is found it stops the clock and lets the window go. The tests drive this by stopping the clock and calling watchPreviewWindow by hand, which says enough about how awkward it is.

The root problem is that identity is decided by title. Any window called "打印预览" counts, including the grid's preview, which now becomes its own PrintPreviewWindow with that object name and title. AnyPreviewWindowKeepsTheReportWindow even enshrines this: an unrelated widget holds the report window open. Freeing also lags by a tick or two, and the global handle in programState is shared state that nothing else should need. I want the window to count the previews it opened itself. openPrintPreview increments a counter, and a previewClosed slot decrements it and deletes the window at zero. That gives exact lifetime, no timer, no title search, and no global handle. The header drops QTimer, clock(), startWatching, watchPreviewWindow and findPreviewWindow, and adds openPreviews() so tests can observe the count.

The edge cases that matter follow from this. A second build before the first preview closes reuses the same host and starts a new table. Because m_dataSource is a shared_ptr shared with the preview, the first preview keeps its own table. Closing the first preview must leave the host alive while the second is open, and the second must still show its pages. A template failure never opens a preview, so the host stays hidden for the next build. There is no clock to be inactive any more, so that expectation goes. A lookalike window titled "打印预览" shown before the build must not keep anything alive.

The same rework touches how the report gets its rows. The list can be replaced or edited after a build, so the report has to take ReportListView::rowsSnapshot(). That returns the shared source when nothing is overridden and the list has no rows of its own, and otherwise a ListSnapshot with the source, its overrides, and the list's own rows. Row texts should be made lazily, only for pages painted. With twenty thousand rows, opening the preview should call rowTexts on a few hundred rows at most, yet cellText for the last row must still be right. fillDataSource gains an optional BusyWork* so a long build shows progress. That build must still open its preview and restore the override cursor afterwards.

Printing gets the same progress window, labelled "正在打印 第 n 页 / 共 N 页", with a cancel button. Cancelling must finish the page being painted and stop, so the PDF has exactly n−1 pages. The test sets BusyWork's show delay to 0 and clicks the dialog's button from a zero-interval timer, then restores the delay to 1000. The preview also needs a pageView() accessor instead of tests digging with findChild.

For tests, I want these pinned down. The host disappears exactly when its only preview closes, even with a lookalike shown. Two builds report openPreviews() as 2 and survive one close. The number of rows made stays bounded. A snapshot ignores later list changes while keeping overrides and appended rows in order, including serial numbers. A 100,000-character remark prints its start and an ellipsis but not its end. The cancel arithmetic checks the printed page count against the label, and a 300,000-row build with an immediate progress window still opens its preview.